The two load benchmarks, BM_Load and BM_LoadOverFull, each carry their own copy of the same timed loop. That loop makes a window, queues the file dialog answer, triggers the load action, paints, checks for an error box and tears the window down. The copies differ only in whether the window already holds a text before the load. Keeping two copies in step is error-prone: a fix to one can miss the other, and the numbers would quietly stop being comparable. I want one shared loop. Both benchmarks should measure exactly what they measure today.

Today BM_Load writes a fixture and runs a loop. In the paused part it builds a Window and queues confirmFile(path). In the timed part it triggers action "N1" and calls paintWindow. Back in the paused part it skips with "the load failed" if dialogs.boxes is not empty, then resets the window. After the loop it calls peakMemory. BM_LoadOverFull repeats all of this. Its one extra step happens while timing is paused: it calls setText with a near-identical text and paints the window before queuing the answer. So the only real difference is the setup of the window before the timed part.

I'll pull the loop into one helper that takes the state, the fixture path and an optional prior text. I'll pass it as a pointer and use nullptr for "empty window". An empty QByteArray could also mean "no prior text", but that blurs a real case: setText with an empty array is a different setup from never calling setText. Two near-identical loops, or a bool next to a text, would keep the duplication or add a parameter that can disagree with the text. The optional text must be set and painted inside the paused region, so the timed span stays exactly the "N1" trigger plus paint, the same as now. peakMemory moves into the helper, so both benchmarks still report it.

A few details must carry over unchanged. BM_Load's capacity check stays in BM_Load and still returns before any fixture is written. The QTemporaryDir must outlive the helper call, so it stays a local in each benchmark and the path is used while the directory still exists. In BM_LoadOverFull the last-byte flip to 'y' or 'z' happens after the fixture is written, so the pane text and the file still differ by exactly that byte. I'll also align its comment wording with BM_Load's.

No behaviour should change. To check that, I'll confirm both benchmarks still register and run, and that they still report peak_MB. A deliberately failing load should still produce the skip message in both. Timings should land near their earlier range.